The test AbortDuringTheThirdOfFiveReturnsTwo is flaky. On a fast or idle machine, the third file's conversion can finish before its progress bar ever ticks above zero. The abort then never fires and the test fails. It should abort reliably while the third file is converting, however fast conversion runs.

Right now abortWhen fires only when Position() is 3, the latest report has a non-empty Size, and bar has a last value greater than 0. The third source is given 60 where the others get 1, probably to make it long enough to catch mid-conversion. Still, on a quiet machine that conversion can run to the end before the bar's first tick lands. The condition then never holds during the third file, the run finishes, and EXPECT_TRUE(result.Aborted) fails. The bar is simply too coarse a signal to depend on alone.

I'll keep the bar check but add a fallback that counts how often the listener polls while the third file is converting. The counter is captured by reference and only bumped once Position() is 3 and Size is non-empty, so earlier files never touch it. The abort fires once the count passes 2, or once the bar moves, whichever comes first. Counting polls avoids any timing or sleep, so the test stays deterministic. I'm assuming the run polls abortWhen several times per file, which still needs checking. The test should still pin that the run aborts during the third of five files and returns two.